When a document window opens near the right or bottom edge of the workspace, it is shrunk to fit the space left. The user gets a cramped window with scrollbars even though the area has room. The window should keep its fitted size and be shifted back inside the area. It should only be smaller where it is larger than the whole area.

Today FitToWindow works out the wanted window size as the frame extra plus the view's display extent. It then clamps each side to the area size minus windowLeft or windowTop. A window wished at (400, 500) in a 1000×800 area therefore comes out 600×300 instead of its natural 758×530. The cause is that the result holds only a zoom and a size, so the only way to stay inside the area is to squeeze. I want the result to carry a top-left position as well. Then the window can be moved towards the area's top-left just far enough to end inside the area. Its size is capped only where it exceeds the whole area.

The header comments need to say that windowLeft and windowTop are the wished corner, and that the result carries the placed corner. FitToWindow will hand the move-or-cap decision to PlaceInArea. A test should pin that the (400, 500) case keeps 758×530 and lands at (242, 270). Callers that size the window will need a look so they also apply the returned position.